The large-input nibpack test only exercises whatever code path the machine running it happens to pick. On a processor with AVX-512, the narrower path never runs under test, and on one without it, the wide path never runs. nibpack honours MOSAIKO_NO_AVX512 to switch the wide path off, so both paths exist in the program. The large-input test should cover both: a long input must pack whole, and a late word above 15 must fail after all earlier bytes, leaving none of an old, longer output, with and without the wide path.

Today the `nibpack` helper runs the binary in the temp directory with the typed answers and always passes an empty environment list to `run_in`. `LargeInputsPackWholeAndFailLate` builds 150000 random-run words and puts one 5000-word run of 9 across a block edge. It packs that and checks the unpacked output. It then corrupts positions 100000 and 100001, putting 300 at the second. It seeds `out.p` with 300000 bytes of 0xEE and expects "Illegal function call", with the output holding exactly the first 100001 values. All of that runs once, on whichever path the processor selects.

The need is coverage of the second path. The smallest change is to let the helper take environment pairs, defaulting to empty so every other test stays as it is, and forward them to `run_in`. I could also duplicate the test body into a second TEST for the switched-off case. A loop over two environments, an empty one and one with MOSAIKO_NO_AVX512 set to "1", keeps the two cases identical by construction. A SCOPED_TRACE labelled "wide" or "without the wide path" tells a failure in one case from the other. On a machine without AVX-512 both iterations probably take the same path, which is harmless.

Each iteration gets its own TempDir, so the second case cannot see the first one's `out.p`. The stale-output check still starts from its own freshly written 0xEE bytes. `values` and `failing` are computed once outside the loop, since they do not depend on the path. The ASSERT_EQ on the success status stays inside the loop and ends the test at the first failing iteration, which is acceptable. The comment above the test should say that it now covers both paths.

What the test pins down, for each path: a multi-block input with a run crossing a block edge round-trips exactly. A value above 15 deep in the file is reported with the same message. The output then stops right before the failing run, with no leftover tail from the longer old file. The benchmark also gains a switched-off run, which is separate from this test.